The serial/socket link code repeats the same logic in several places. The two receive paths each turn the result of waiting for input into a return code by hand. Sending one byte over a socket has its own loop that duplicates the buffer-send loop. Two conversions share the same allocation-and-error code, and ten setters differ only in the field they store. Any fix has to be made in every copy, and the copies can drift apart. I want each of these written once, with exactly the same behaviour, return codes and retry pauses callers see today.

Today StdioGetByte and SocketReceiveOne each switch over the result of WaitReadable. An error gives BX_COM_FAIL, a time-out or a woken wait gives BX_COM_TIMEOUT, and ready falls through to the read. The two switches are identical. I'll move that mapping into one small function that returns BX_COM_OK for a ready wait. Each caller then returns early on anything else, using an if with an initializer. This relies on BX_COM_OK being distinct from the fail and time-out codes, which the rest of the file already assumes. The POLLNVAL and POLLIN checks that follow stay in their callers, because they differ between the two paths.

SocketSendByte is SocketSendAll written for a length of one. It waits for room with WaitWritable at 1000 ms, loops again on an interrupted wait, and fails when the wait isn't ready or POLLOUT is missing. It treats a zero-byte send as failure, retries on EINTR, and on EAGAIN or EWOULDBLOCK sleeps and retries. The one real difference is the pause: 50 ms for a byte against 25 ms for a buffer. Rather than pick one value, I'll give SocketSendAll a retry_ms parameter and name both pauses as constants. BXComSendByte then sends its byte through the shared loop with the byte pause, and BXComSendBuffer passes the buffer pause. Before deleting SocketSendByte, I still need to confirm that SocketSendAll's wait uses the same one-second limit and the same handling of interrupted and not-ready waits. The new comment on it will say it waits up to a second at a time. For a one-byte buffer, the done/length accounting gives the same result as the old check for exactly one byte sent.

TelnetEscape and BXComCP437ToUnicode both allocate with malloc(size ? size : 1), so an empty result is still a real block the caller can free. On failure both set bx_control.bx_error to BX_ERR_MEMORY and return null. I'll make that one helper that keeps both the one-byte minimum and the error code. Each caller only checks for null and returns null. The size limits that come before the allocation, such as the BX_ERR_LIMIT check in the CP437 conversion, stay where they are.

The ten setters, from BXComSetPort through BXComSetIdleFunction, each store the value when the link isn't null and always return BX_COM_OK. A function template taking a pointer to a BXCom member covers them all, and Value is deduced from the argument, including the idle function pointer. The assignment is the same implicit conversion as before, so widths don't change. BXComSetPreferredMethod is different: it fails on a null link and does more work, so it keeps its own body.

Nothing outside the file should need to change. Signatures of the public functions stay the same, and SocketSendAll and the helpers sit in the anonymous namespace. I'll check that SocketSendAll has no other callers that would need the new argument.

Tests should pin down that the behaviour is unchanged. A receive with nothing pending returns BX_COM_TIMEOUT on both the stdio and socket paths. Sending a byte into a socket whose buffer is full still succeeds once the peer drains it. Every setter given a null link returns BX_COM_OK. An empty conversion returns a non-null block of length zero. Telnet escaping still doubles IAC and handles CR as before.